In the dictation exercise, the typed answer is compared after lower-casing only 'A'..'Z', so an answer that differs only in a Polish capital (Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż) is wrongly rejected. A case-insensitive comparison should treat Polish letters the same way as Latin ones.

Right now MaleLitery is the program's only lower-casing. It touches bytes 'A'..'Z' and leaves every other byte alone, Polish capitals included. StronaSluchu::SprawdzSluch runs the typed text, Angielski and Polski through it before comparing. So "Łódź" typed against "łódź" fails, because the comparison ignores only ASCII case. I don't want to widen MaleLitery itself. Names go through it, and cache files are keyed on the spelling it produces, so changing it would break the link to existing cache files.

Instead I add a separate MaleLiteryPolskie. It calls MaleLitery first, then maps the nine Windows-1250 capital bytes to their small letters using two parallel tables in the same order. The comparison in SprawdzSluch switches to it. The file's header comment and the dictation comment need updating too. A test should pin down that an answer differing only in a Polish capital (e.g. "Ł" vs "ł") is accepted in dictation, and that MaleLitery output is unchanged.